Sorting and looking up glossary entries is slower than it should be. Every case-insensitive comparison goes through an out-of-line call, and these comparisons run millions of times while the glossary is sorted and searched. Comparisons should get cheaper, with exactly the same ordering and equality results as today.

CompareText and SameText are only declared in this header. Their bodies live in a separate source file. CompareText folds ASCII letters with the inline FoldCase, compares bytes as unsigned, and on a shared prefix the shorter text sorts first. SameText checks the sizes before comparing. TextLess and the glossary matcher's sorts and group scans call these through a function call each time, and the compiler can't inline them across translation units. The matcher work now uses SameText to find groups of texts that are equal ignoring case, so comparisons run even more often.

I'll move both bodies into the header as inline functions, next to FoldCase, and delete the out-of-line definitions from the source file. Turning on link-time optimisation would need build changes; this only needs the header. The body stays the same except that it computes the minimum length with a plain conditional instead of std::min, so the header doesn't need <algorithm>. Tests should check that the results haven't changed: bytes above 127 sort after ASCII, letters compare equal regardless of case, a prefix sorts before the longer text, and texts of different lengths are never SameText.